Exporting a HUF file to CSV should give the same result whether the input is a regular file or something that cannot be read at an arbitrary position, such as a named pipe. On POSIX systems, exporting from a FIFO should produce exactly the CSV that the ordinary open-then-export path produces for the same bytes. Input streamed from another process needs to convert just like a file on disk.

The exporter is moving toward reading the packed stream run by run from the HUF file at given offsets. A FIFO cannot do that, so for such input the export has to fall back to reading everything into memory and decoding from packedData. The separate PackedStream description that the export code is gaining covers exactly these two cases: an offset in the file, or an in-memory span. Nothing checks the fallback yet. I want a test that forces it through a real pipe and does not depend on any mocked seekability.

The test is POSIX-only, guarded by !_WIN32, and uses sys/stat.h for mkfifo. It builds a small string table with an ordinary entry, an empty string, and a non-ASCII entry containing a tab. It saves the table to bytes, creates a FIFO in a TempDir, and writes the bytes from a std::thread. Opening a FIFO for writing blocks until a reader appears, and the reverse is also true, so the writer must run on its own thread while HufFileToCsv reads. After the export, the test joins the writer and compares the output text with exportOutcome(Path::openThenExport, bytes). That pins down byte-for-byte equality with the normal path.